The watch list window has no way to narrow down a long list of pages, and pages cannot carry tags. Users want to give each page space-separated tags in its page data, see those tags in a column of the list, and type into a box above the list to keep only the rows whose tags, name or URL contain every word typed. Check boxes on the filtered rows must still act on the right items.

Today CEditBox builds its list directly below the button bar. Refill fills it from every row that m_model.Rows() returns, and WriteRow writes columns 0 through 4. Nothing lets the user see only part of the list, and there is no tag column. I am adding a text control between the button bar and the list, plus a CWatchListFilter member. Refill will go through a new ShownRows() helper, which drops rows the filter does not keep, matching the filter against column 5 (tags), column 0 (name) and column 4 (URL). On each text change I call Refill, but only when the filter says its text really changed, so redundant events cost nothing. Because the filter can hold state for each item, I have it Forget when the watch list's generation moves on. Filtering the model rows, not hiding list items, keeps m_shown lined up with the visible rows. Row data still carries the item id, so checking a box reaches the right item.

Other parts have to change too. The header needs a wxTextCtrl forward declaration and a FilterBox() accessor for tests. LayoutControls must resize the box with the panel. The page-data sheet needs a tags field that is stored through JoinTags/TagWords. A test should show that the filter is case-insensitive ("NEWS" keeps both news rows), that it matches URLs, that clicking a box on a filtered row changes only that item while the hidden rows keep their state, and that clearing the box brings back all rows.